When an operand cannot be evaluated (an unterminated string, an element index outside the array, an index without its closing bracket, a value that does not convert for its variable), the interpreter reports the message but the evaluation carries on. It hands back the operand as written and leaves every caller to check the run status afterwards. A caller that forgets keeps working with a meaningless value, and a later read can clear the status again. Such an error should end the current statement on the spot, with its message still reported and the stored values left as they were.

Today `ScalarValue` and `StringValue` signal trouble only through `runStatus_`. For an unterminated string or stray characters in a number, `ScalarValue` calls `fail` and then returns `operand.written`. `resolveReference` returns false with a `found` flag beside it. `IntegerExpression` tests `runStatus_ > 0` after each operand. `Indice` and `resolveReference` also write `StatusOk` back into `runStatus_` as they go, so an earlier error in the same statement can be wiped out by a later read that happens to succeed. The tests mirror this: `scalar("'abc")` expects `"'abc"` back, and `scalar("T[0]")` expects `"T[0]"`, as if the evaluation had produced something.

The root problem is that "stop this statement" is a value every caller has to remember to check. I want `fail` to leave the statement by throwing `StatementStopped`, with the statement runner catching it. With that, `numericElement`, `Indice`, `IntegerOperand` and `resolveReference` can lose their `return 0` and `return false` fallbacks, the resets to `StatusOk` and the `found` out-parameter. The code itself suggests a second way: keep the status and add the missing checks. But the many `if (runStatus_ > 0) return;` lines and the resets show how easily that goes wrong, so I am not taking it.

Some messages must not stop anything. A number with several stray characters reports one message per stray, so every stray but the last goes through `report`, and the final one goes through `fail`. That keeps the message count the same as before. The "interrupted" message in `runLines` is emitted where nothing should unwind, so it also becomes `report`. An unknown name in `resolveReference` still returns false, because its caller supplies the reason. A wrong index is read first, so it is reported before an unknown name.

Edge cases I need to keep. A conversion that fails in `StoreValue` must leave the slot untouched: after "abc" is refused, the integer at slot 1 still reads -17. A 101st `PushValue` must leave the value stack exactly as it was, with top still 100, and `runStatus()` must still become 1 so the driver sees the stop. Division by zero and overflow in `IntegerExpression` now stop without their own message via `stopWithout`, which must throw as well. Otherwise the `*result` dereference after it would be wrong.

In these value tests I will make the `scalar` and `string` helpers catch `StatementStopped` and return "stop". That lets each expectation state plainly whether the operand stopped the statement. Unterminated strings, out-of-range elements ("T[0]", "T[11]", "T[-5]", "U[4]") and unclosed brackets ("T[2", "U[3") should all give "stop", with the same messages as before: "chaine sans fin", "Indice incorrect", "Erreur dans indice". The `StoreValue` cases that fail should use `EXPECT_THROW` for "abc" as an integer, for "2.5" and "1E39" as reals, and for the empty char. The successful stores and the preserved values stay as they are.

Elsewhere, the driver's stack test has to expect the throw and check the stack contents rather than popping past empty. Every site that used to read the `found` flag or the old return-0 paths still needs a look.